The Python binding's file-lifecycle methods (open, create, record_count) work directly on the library's internal native file struct. They call free functions and read raw header words such as the record-count slot themselves. That couples the binding to storage internals. Any change to the header layout or the open path then breaks the extension. The binding should go through the library's public file handle instead, so it needs no knowledge of the internal layout. Python behaviour must not change.

Right now handle_from takes a Result<kel::NativeFile> from kel::open_file or kel::create_file and hands the struct to kelfile_new. m_record_count indexes f.header[kel::hw::kRecordCount] itself. The library now offers a public kel::File that wraps a NativeFile through a unique_ptr. It has File::open, File::create and record_count(), and record_count() reads that same header slot. KelFileObject now holds std::optional<kel::File>, and kelfile_new takes kel::File&&. So this file has to follow. handle_from should take Result<kel::File>, the static methods should call File::open and File::create, the record_count lambda should take kel::File& and call record_count(), and the native_file.h include should go.

I could keep the free functions and convert their results at the boundary. That would leave the binding still including internal headers, which is the coupling I want gone, so I route everything through File's members. The maintenance methods are moving the same way, calling f.squeeze(), f.copy_record() and so on. The shape of the run_method calls, the method names and the parameter specs stay as they are. Something to keep in mind is that record_count() dereferences impl_ with no null check. I rely on the existing closed-handle check in run_method, and I should probably confirm it is reached for kShared. Tests should confirm that open and create of a missing or fresh path still raise or succeed as before, that record_count matches the number of records written, and that calling it on a closed handle still raises the closed error.